When the given port opens but nothing ever answers, `detect` can wait forever instead of giving up. It should end with exit code 3 and a one-line "no camera answers on …" message. A script or user should never be left hanging on an unattached port.

Today `Session::connectLine` reports "no camera answers on %1 at 9600, 19200 or 38400 baud" only when the connection object's status callback reports panel 0 with the text "Not Connect". If that callback never arrives, `run()` has nothing to finish it, so the command probably blocks indefinitely. I want a single-shot `QTimer` that calls `finish(PortError, …)` with the same message after 20000 ms. Each attempt already has its own delays, but the whole search does not, so a wall-clock limit is the simplest bound. The three attempts and the two one-second steps after the answer take about five seconds, so 20 seconds leaves ample room. The timer lives on the stack, so it stops when the function returns. I still need to check that a later `finish` after an earlier one is harmless.

In the CLI failure table I add a "no camera answers" row. It runs `--port PORT detect`, with PORT probably swapped for a silent test device, and expects exit code 3, which is the same code "bad port" gets. It also expects stderr to contain "no camera answers on". The row pins down that a silent device fails with this message instead of hanging.